Batch jobs and the command line can only reach the open package through a Browser, which is the window-facing layer. Because of that, the command line keeps its own copy of block loading (LoadBlockUnshown), and that copy can drift from what the window does. Batch jobs and the command line should work on a model of the open package with no UI layer, and the batch tests should build their fixture the same way.

The fixture in this test file builds a Session, hands it to a Browser, and passes that Browser to RunBatchJob. LeafOf does the same with a throwaway Browser so it can open a file and read a leaf. The batch procedures now take a PackageModel, and SourceOfBlock reads the model's ExistingTempPacks and TempPackOf. Browser is built from a model plus a host. The fixture therefore needs a PackageModel member built from the session, and the Browser is built over that model with `host`. Start resets the controller, the browser and then the model before making new ones, so no Browser ever points at a model that has already been destroyed. The model member is declared before browser, which means it is destroyed after it. Run passes `*model` to RunBatchJob. LeafOf builds its own PackageModel and gives its Browser the quiet host, so opening the file tells the fixture's host nothing. I include browser/browser.h directly because the fixture may stop pulling it in through the batch headers.

The test for LoadBlockUnshown goes away along with the function. The command line now loads a block through the model and prepares frame 1, as the window does. What still needs pinning down is that batch runs behave as before with the model as their entry point: the same counts, the same tells routed through session.ui(), and the same temporary pack lookups.